A SELECT from a view that returns no rows comes back with no column names, because the names are taken from the first row. An empty view should still carry the columns its definition gives, including a "*" over a join, so that selecting, filtering and joining on an empty view work the same way they do on a non-empty one.

Right now select_from_view builds its ColumnList from rows.front().columns, and when there are no rows it uses make_column_list({}). With an empty list, any select item or join that names a view column has nothing to resolve against. Another source file already has query_column_names, which works out names from the statement alone. It is static there and returns nothing for "*" over a join. I'll declare it in this header so the view path can call it with an empty CteMap when the view gives no rows. The recursive helper gets a separate name, column_names_at, which keeps depth out of the public signature.

For "*" over a join I need the right side's names as well. The join-naming rule has to match what the nested loop produces for CTE rows, and name a table's or view's columns each under its side's name. Tests should cover an empty view queried by column name, an empty view in a join, and an empty view defined as "*" over a join.